We have no check that a JSON member list survives running out of memory partway through an addition. Today's tests cover a value that throws while being written, but not an allocation failing inside push_back, Add, AddWritten or Append. If the list keeps half a member's text, or the text without its end, the next member joins onto that leftover and the object comes out corrupted. For each way of adding, and for every allocation it makes, the failure must be reported, the list must be left exactly as it was, and a following member must read back on its own.

The list holds the members' text and also a record of where each member ends. That is probably why the existing test AValueThatFailsLeavesNoPartOfItsMember can check that a failed value leaves nothing behind. That test only covers an exception thrown by the caller's writer. An addition has several places where it can allocate: growing the text, growing the record of ends, and for Append copying several members at once. A bad_alloc at any of them is just as much a failure, and nothing pins down what the list looks like afterwards. I still need to look at whether each path restores the text length when the record of ends fails to grow.

I want the test to reach every allocation without knowing how many there are, so I use the existing allocfail hooks. For k = 1, 2, … I arm FailAt(k), perform the addition, disarm, and ask Fired(). Once nothing fired, the addition went through whole, and I check that the list equals the old list plus the expected members, then stop. EXPECT_GT(k, 1u) guards against a loop that never failed anything, which would prove nothing.

The order of allocations matters. With no spare room the text grows first, so a failure there is easy to undo. The harder case is when the text already fits, so appending it allocates nothing and the record of the member's end is the first allocation to fail, after the characters are already in place. A second starting state calls Reserve(0, 200) to create that case. The member in push_back and Add is long enough not to fit in a string's in-place buffer. That way the allocations are real rather than skipped. AddWritten writes six floats through AppendJsonFloats. Append takes a two-member list from TwoMembers, so a multi-member copy failing partway is covered too.

Everything the test itself allocates has to happen outside the armed window, or it would consume the counted failures. The list, the reservation, `other` and the copy `before` are all built before FailAt. The label strings are built before FailAt or after Disarm. The lambdas only forward to the list.

After each failure I check three things. The exception reached the caller. The list compares equal to `before`. Then I add L"z" with L"0" to both the list and the expected copy, compare them, and check that back() reads exactly "\"z\":0". That last check catches leftover characters that the equality comparison might not show directly, because they would be glued onto the next member. The file needs alloc_failure.h, <cstdint> for the counter and <new> for std::bad_alloc. FailFrom, which is being added to the helper alongside this, is not needed here, since a single failed allocation is enough.